The RAII file-descriptor wrapper sits in the platform layer. Meanwhile core code such as the bounded file reader and the pid-file helpers keeps its own ad hoc fd owner or calls close by hand. Every part of the project should share one fd-owning type from core, so ownership and closing behave the same way everywhere.

This file is a milter-side header. It includes the platform unique_fd header and holds shutdown_read_, shutdown_write_ and the wake_writes_ vector as platform::UniqueFd. The type is moving into core, probably into the project's top-level namespace, because core code (the bounded file reader, the pid-file code) now needs it, and core should not depend on platform. So I point the include at core/unique_fd.hpp and drop the platform:: qualifier on the three members. platform::Thread stays in platform, so threads_ keeps its qualifier and the platform thread include stays too.

Other users have to change at the same time, because the old header and name go away: the worker setup and its wake_fd, the listener types, and the DNS UDP, TCP and probe code. Any remaining platform::UniqueFd spelling will fail to build, so a full build is the main check. Existing tests around pipe shutdown and wake behaviour should still pass unchanged. It is probably worth adding a small core test that an owned fd is closed when it goes out of scope and that moving it transfers ownership.